The bed-profile register is slow on large registries. To build the two registers of a set (DOPFOND 0 and 1), it reads every treatment sheet of the selected reports from the database and adds them up one by one in the application, so its time grows with the number of sheets. The register should come out exactly as today: the same profiles in code order, a no-profile row first, insurer registers listing every insurer's profiles but summing only their own, and the same sheet and social-status counts. It should do this without fetching each sheet.

Today `kProfileSheets` returns one row per MTL sheet joined to its stacion record. Each row carries the bed profile, the profile name from the left-joined profil table, kd, kdoms, ocncost, dopcost, socium, polis and the coalesced DOPFOND. The statement binds four fixed parameters, repn1 to repn4, from the `std::array<int, 4>` that `RegisterReportNumbers` returns, plus oplat. In `ExecRows` each row picks the pass map by DOPFOND. It skips values outside `passes` and finds or creates the profile keyed by optional code, so every insurer's profiles appear. For an insurer's register with a non-empty own code, it returns early when the trimmed polis differs. Otherwise it calls `Sums.Add` with the single sheet's figures and its socium string.

The cost comes from moving every sheet over the wire and summing it in C++. The register only needs totals per profile, per DOPFOND, per social status and, for an insurer, per policy code. So I'll let Firebird do the grouping. An inner select groups MTL joined to stacion by profil_bed, coalesced DOPFOND and socium, and returns sum(kd), sum(kdoms), sum(ocncost), sum(dopcost) and count(*) as the sheet count. The profil join moves outside that subquery so the name doesn't have to be part of the grouping. The result is a few hundred rows regardless of registry size. I'll keep the outer row shape close to the old one, with sheets inserted before socium, which shifts polis to index 8 and DOPFOND to index 9.

Grouping by polis would multiply the rows for every register, so I'll add it only when the register is per insurer with an own code. The statement text takes a placeholder that is `s.polis` in that case and `null` otherwise, and another placeholder that appends ", 4" to the group-by list. The client still trims polis before comparing it to `ownCode`. Raw policy codes that differ only in padding form separate groups but are both accepted, which matches the old per-sheet trim. Profile creation stays ahead of the insurer filter, so the list of profiles does not change.

For the report numbers I'll switch from four hard-wired equality tests to `m.repn in %1`, built by `ReportParameterList` as the invoice code does. I'll feed it the numbers with duplicates removed, so each parameter name repn1..repnN is bound exactly once to a distinct value. I need to check that `ReportParameterList` names its parameters the same way my Set loop does.

On the client side, each group becomes a `ProfileSums` with Kd, KdOms, OcnCost, DopCost and CaseCount taken from the row. SociumCount equals CaseCount when `CountedSocium` accepts the group's socium, and the group is merged with `Sums.Add`. This is only correct if the old per-sheet `Add` counted one case per sheet and one socium per counted status. I need to confirm that, and confirm the overload taking a `ProfileSums` adds field by field. Edge cases: a null profil_bed groups into one row and still maps to the empty optional key, which sorts first. A null socium forms its own group. Sums over a group whose kd values are all null come back null and read as zero, the same as summing nulls per sheet. Money fields keep their precision through `Money::OfField` on the summed value.

A test should build sheets across several profiles, including one with no profile, with both DOPFOND values, mixed social statuses and two insurers. It should check that both registers give the same per-profile totals, sheet counts and social counts as a sheet-by-sheet sum. It should also check that an insurer's register lists the other insurer's profiles with zero sums, and that repeated report numbers in the inputs don't double anything.